If the Wayland event pump is created before the Qt application object exists, the current thread has no event dispatcher yet, and connecting to its about-to-block signal goes wrong. The pump should still be built in that order, and the problem should show up in the log, because queued Wayland events would otherwise be handled late and masks would appear late.

Right now the QtEventPump constructor connects QAbstractEventDispatcher::aboutToBlock on QThread::currentThread()->eventDispatcher() to a lambda that calls connection_.dispatchPending(). That call drains whatever is queued before each wait. The code assumes a dispatcher always exists. If the pump is built before the QApplication or QCoreApplication, eventDispatcher() can return null, and connect() is then handed a null sender. That fails at runtime with only a Qt warning, so the pre-wait flush silently never happens. The socket notifier path above still works, but events already read into the queue would sit there until the next wake-up.

I'll fetch the dispatcher once and connect only when it is non-null. Otherwise I'll write a line through Logger(connection_.log()) explaining that the pump came before the application object and masks would show late. I'm not adding a retry or a lazy hookup here, because the right fix is construction order, and a clear log entry is enough to catch it. Other callers probably need a look to confirm they construct the pump after the application. A test should build a pump with no application object, check that nothing crashes and the log line appears, then with an application present check that dispatchPending runs on aboutToBlock.